When two audio devices are plugged in and their drivers register filters under the same reference name, a client opening a kernel-streaming filter by reference and category cannot choose between them. It simply gets the first match. Clients need a way to pick the filter that belongs to a particular device instance. The instance path should match as a whole and without regard to case.

At present KsClient::OpenFilter takes a reference string and a category GUID. It walks ThePnpManager().Interfaces(category) and takes the first interface whose reference is empty-matched or equal ignoring case, comparing sizes first and then using _wcsnicmp. Nothing about which device the interface belongs to is considered, so two devices exposing a "wave" filter cannot be told apart. I want OpenFilter to take an optional instance argument. When it is empty, only the reference filters, exactly as today. When it is present, the interface's instancePath must also match. I am folding the size-then-_wcsnicmp check into a small local lambda and using it for both fields. That keeps the comparison case-blind and exact in length, so a prefix or a longer path never matches. Existing callers probably keep working if the new parameter defaults to empty, but that needs a check in the header.

The test plugs one device and reads its instancePath and symbolicLink from the PnP manager. It then pins down four cases. First, opening with the exact instance succeeds and FilterPath equals the symbolic link. Second, a lowercased instance still succeeds. Third, an unrelated instance returns STATUS_OBJECT_NAME_NOT_FOUND. Fourth, an empty reference with the instance plus a trailing character also fails, which shows the whole path must match.